The two out-of-line column-subtraction wrappers, SubtractMultiple and SubtractMultipleMulx, are each forced onto a 64-byte boundary, and a long comment justifies this by loop placement. That pinning should go. They should stay out of line, and the comment should keep only the mulx rationale, with no claim about alignment.

At present both SubtractMultiple and SubtractMultipleMulx carry gnu::noinline together with gnu::aligned(64). The comment explains that they sit on a 64-byte boundary so the loop from SubtractColumns lands where this code puts it, because a move across one more cache line once made the same instructions take 40 % longer. Alignment on the function entry pins only the entry point, though. Where the loop inside ends up still depends on how the compiler lays out the code before it, so the guarantee the comment promises is probably weaker than it reads. The attribute also pads the text section and has to be kept in step by hand.

I am dropping gnu::aligned(64) from both functions and cutting the comment back to the part that still holds: mulx leaves the estimate in place and saves an instruction per column. I keep gnu::noinline so the two variants stay distinct out-of-line entry points, and GROX_VECTORS_512 stays on the mulx variant. Nothing calls these differently, so their signatures are unchanged. A benchmark of the division path is worth rerunning to check there is no regression, and existing division tests should still pass unchanged.